On a first start, the database settings are entered in their dialog only after the Sage ERP session has already been opened with the empty ones. The ERP therefore works against the wrong database until the program is restarted. Startup should leave the ERP session on the settings that were just saved. Separately, an SQLite database in a network folder can be damaged, and the operator should be warned about this without the start being stopped.

Today `ligarErp` reads the ERP settings and then builds the session straight from `ConfigSQL::ler(file)`, before `abrirBaseDados` has had a chance to run the SQL dialog. When the SQL settings are missing, the session is built on empty settings and never rebuilt, and the ERP values sit in a local variable that nothing can reuse. I will keep the ERP settings in a member, `m_erp`. Session creation moves into `criarSessao`, which disconnects any previous session and records the settings it used in `m_sqlSessao`. A new step, `ligarErpBaseDados`, runs after the database opens, compares the recorded settings with `m_sql` field by field, and recreates the session only when they differ. That way the normal path does not reconnect, and I don't have to reorder `ligarErp` after the dialog, which the class comment puts first in the sequence.

`avisarSeEmRede` runs after a successful open. It only applies to SQLite, and it shows an exclamation state message without failing. Tests should check that a first start with missing SQL settings ends with a session built on the saved settings. They should also check that matching settings make a single ERP connection, that a failed reconnect sets `Falha::Erp`, and that the network warning never stops startup.